The model-selection criterion is passed around the kinkmark calculator as a bare int. Code 5 means WBIC-Alt, 6 means WBIC, 2 means MBIC, and so on. Each file keeps its own copy of these numbers or compares against literals. A typo or a renumbering would silently pick the wrong criterion. The weighted BIC step and table filling should take the criterion in a form that cannot be mistaken, so that every caller agrees on what each option means.

Right now SetWeightedBIC takes an int iCriterion and checks it against two file-local constants, kCriterionWBICAlt = 5 and kCriterionWBIC = 6. It returns early for any other value. It chooses c as the minimum kinkmark squared correlation for 5 and the maximum otherwise. Table and SetFitStatistics branch on the literals 2, 3 and 4. The pairwise comparison code reads kmOptModelSelection with GetInt and tests ranges like 1..6. Each place hard-codes the mapping on its own, which is where drift comes from.

I'll switch the signature to kmModelSelection. I'll replace the local constants with kmIsWeightedBIC, and I'll choose dMin only for kmModelSelection::kWBICAlt. I could keep the int and add named constants in a shared header, but that still lets any int slip in. The enum gives type checking at every call site. The header comment and the Table declaration need updating too, and callers must pass the enum: CompOptions reads it with session.Get<kmModelSelection>(). One thing needs care. The old final-selection test listed codes 1, 2, 3, 5 and 6, skipping 4, so kmIsCriterion has to be paired with an explicit exclusion of kDataDependent. The kBest update used the range 1..6, which includes 4, and kmIsCriterion has to match that range exactly. Tests should check that WBIC-Alt uses the minimum and WBIC the maximum, that other criteria leave the table's BIC unchanged, that a null table still throws, and that the chosen model is unchanged for every option.